The test support's whole-file helpers have generic names (readFile, writeFile, fileExists) that probably collide with, or are easily confused with, the program's own file routines. I want distinct, more accurate names, with behaviour unchanged and every test updated to use them.

The helpers beside TempDir behave as follows. readFile streams a binary ifstream into a string, so a missing file gives "". writeFile truncates and reports whether the flush succeeded. fileExists only checks that stat succeeds, so it also answers true for a directory. Their names are as generic as anything the production code might declare. As tests pull in more of the program, for example a new TcpClient case that stores a reply under a name with a backslash and reads it back from the folder, an ambiguity or a misleading read at the call site becomes likely. I'll rename them to readWholeFile, writeWholeFile and pathExists. The last name states what the stat check really tests.

I could wrap the helpers in a namespace, but then every call site would need a qualifier or a using-directive, and the clash could come back. A plain rename is smaller and clearer. The declarations in the support header have to change too, along with every caller in the SMTP and TCP client tests. Other test files probably use these helpers as well and still need a look. The bodies stay exactly the same, so the existing assertions are what pin the behaviour down. They cover checking that no file exists after failed requests and comparing stored reply and mail contents byte for byte.